The end-to-end capture tests flake on slow builds. Several of them wait until a given number of samples has arrived: 200 live-data requests and 200 samples on the chart, 300 samples while recording, and 100 before unplugging. They use the same 20-second limit as waits for single events. A sanitizer build on a loaded machine has needed just over 20 seconds for 200 samples, so these tests fail even though nothing is broken. Waits for a sample count should tolerate slow machines, and waits for single events should keep the current limit.

Every wait in this test file uses the one constant waitMs, 20000 ms. Two kinds of wait share it. Some wait for a moment: the record button going back to "Record" after the unplug command. Others wait for a quantity: b.count(0x20) and chart()->shownSamples() reaching 200 in chartRunsTheSamplerAndHandsBack, sampled.size() reaching 300 in recordingReopensWithTheSameValues, and 100 in unplugEndsRecording. A moment either happens soon or points to a real fault. A count grows with sampling throughput, and a sanitizer build on a busy machine slows that throughput enough that 200 samples took 20.4 s, just past the limit.

I could raise waitMs for everything. That would also loosen the event waits, so a real hang, such as the unplug never ending the recording, would take longer to report. I could lower the sample counts, but that weakens what the tests check, for example the back-to-back request pattern that needs a long run to show. So I am adding a second constant, samplesWaitMs at 120000 ms, with a comment saying it bounds a count and not a moment. I will use it only in the four count-based waits and leave the event waits on waitMs. QTRY_VERIFY_WITH_TIMEOUT returns as soon as its condition holds, so a normal run gets no slower. Only a real stall takes longer to fail.

Some edge cases affect the choice of value. The 300-sample wait needs about half again as long as the 200-sample one, and 120 s still leaves a wide margin. chartRunsTheSamplerAndHandsBack has two long waits in a row, so in the worst case it can run for several minutes. I still need to check that the per-test timeout in QtTest and in the test runner is above that, or a slow run will be killed there instead. No new test is needed: the existing tests, run under the sanitizer build, will show whether the fix works.